This tool and several tests each write out the Jet connection string by hand, with the provider name and the program's database password as literals. The copies already differ, for example in whether they include "Persist Security Info". I want them all to build the string one shared way, from the same names the program uses, so they cannot drift apart.

Right now ConnectionString(file) formats a literal: the "Microsoft.Jet.OLEDB.4.0" provider, the file path as Data Source, "Persist Security Info=False", and the database password written inline. The same text is repeated, with small variations, in the test files and the fuzzer. The provider registry already uses JetProviderName and AceProviderName from settings/WellKnownNames.h, and DatabasePassword lives there as a UTF-16 constant. So if either value changes, these copies silently stop matching. I'll include that header and build the string with ado::ConnectionString::Compose, passing the Jet provider name, the file path, and QString::fromUtf16(DatabasePassword).

Composing the string in one place is better than keeping a shared format literal in each file. Escaping the Data Source and the order of the keys then get settled once. I still need to check whether Compose emits "Persist Security Info=False", because this copy set it and some others didn't. The callers of ConnectionString keep taking the string as before, while Select keeps taking the connection. A test should open a real database through this path and confirm that the provider accepts the composed string, including the password.